Colour conversion from the project's own colour values to Qt colours is done in scattered ways. Named system colours such as Fensterhintergrund, Schaltflaeche and Fenstertext are turned into a QColor through their own member, and the worksheet code keeps a private helper of its own. There should be one shared way to get a Qt colour from any project colour, so that every window converts colours the same way.

Today Bild1::baueSteuerelemente gets its colours by calling .farbe() on the named platform colours Fensterhintergrund, Schaltflaeche and Fenstertext. It does this for the window and control colours, for the frames built in the rahmen lambda, and for Line26's background. The window setup helper does the same with Schaltflaeche. The worksheet file has its own anonymous qFarbe(Farbe) that builds a QColor from rot, gruen and blau. So two paths do one job. Probably .farbe() ties the platform colour type to Qt, while the worksheet's plain Farbe has no Qt-facing member.

I want a single free function, platform::qfarbe, declared in a new platform header. It takes both kinds of value: the named system colours and a plain Farbe, such as a font colour or a cell background. A free function keeps Qt out of the colour types themselves. It is also better than promoting the worksheet's local helper, because that helper only handles Farbe. In Bild1 the bild1 and platform namespaces are probably already in scope through the using directives, so qfarbe can be called unqualified. That still needs checking, as does whether Bild1 has to include the new header. A test should confirm that qfarbe gives the same RGB values as the old .farbe() and the old local qFarbe for a few sample colours.